A hotkey the window system takes back after first granting it goes unnoticed. The program keeps treating it as working, so the user never learns that the combination is dead. Such a hotkey should be marked and the user told, the same way as one refused at the start.

The X11 backend now answers a combination using only the grab for the current lock state. It grabs the other lock states later, and one refused there withdraws the registration. So a refusal can arrive well after registration succeeded. THotKeyActivation currently only learns of refusals from the result of Register, which means a later withdrawal would leave the hotkey looking healthy. I'm giving the registry a withdrawal handler that THotKeyActivation sets and clears like its press and assignment handlers. Withdraw maps each atom through IDOfAtom, adds the ID to Refused and drops it from HolderOfCombination, then emits a signal so the main window can refresh. Atoms it doesn't know are skipped.

In this main-window test I call a Withdraw on the fake registry to simulate the backend. The test should pin down that the notice appears after a clean start naming "Beta (Strg+Alt+B)" as taken by another program, that HotKeysRefused fires once, and that only the withdrawn entry's list tooltip changes.